The SDL desktop window has no volume dialog. When the game asks for one, nothing appears, so the player cannot change or mute the wave, MIDI and CD volumes in the desktop build. The window should show a modal volume box over the stage that works with both the mouse and the keyboard. Closing it should hand control back to the game.

SdlHost overrides the Host dialogs: AskText, AskSaveFile and the DialogBox path through RunDialog and HandleDialogEvent. It does not override ShowVolumeDialog, so it falls through to the base default, which does nothing. I will model the volume box on the existing dialog. It gets a VolumeBox* member, volumeBox_, which RebuildPanels places and renders the same way as dialog_. The new ShowVolumeDialog builds the box on the stack, points the member at it, closes the menu, drops mouse ownership and repaints. It then waits on events until the box reports done or a quit arrives, and clears the pointer afterwards so no dangling box gets drawn. HandleVolumeEvent is separate from HandleDialogEvent because the box takes slider keys like arrows, PageUp/Down, Home/End and Tab/BackTab, not text input. A small key mapper turns SDL keycodes into those keys.

Window events still go to HandleWindowEvent, and a quit during the dialog must end the loop through NoteQuit. The test needs to pin down several things. A click on a slider moves it, and a click on the CD mute box mutes CD. Shift-Tab three times followed by Down moves the MIDI slider. Escape closes the box, and the game's log then continues.